The viewer window's command line accepts or silently mishandles invalid invocations: unknown options, options missing their required value, print or PDF options that only make sense elsewhere, and more than one document. These should be refused before any window opens, exiting with status 2, so scripts can detect misuse.

RunViewer is reached in tests through RunViewerWith, which builds an argv from the given strings and returns RunViewer's exit code. Today the window's option parsing is probably lenient. It may ignore an unknown flag, treat a bare --screenshot or --exit-after-screenshot as usable, accept --print-all or --to-pdf (which belong to a non-window mode), and take two positional documents. In each case it goes on to open a window. I want every such case caught up front and reported with exit status 2, the conventional usage-error code, so no GTK window is ever built for a bad command line.

The parsing in RunViewer needs a look, and probably a small validation step before the GTK setup. A test that calls the real entry point is cleaner than testing a parser in isolation, because it pins the observable contract. These cases need no WindowTest fixture since nothing opens. The test should cover an unknown option, --screenshot without its value, --exit-after-screenshot without --screenshot, --print-all and --to-pdf in window mode, and two documents, each expecting 2. I'll also widen the file's header comment to mention the command line.